The session-level collection tests against real databases lean on a shared catalogue-rows helper that the lower-level collection tests no longer use, so this file needs to build its own scripted catalogue. It also covers too little of what callers reach through the session: counts, the count held by entry 0, out-of-range subscripts, rejecting a wrong object, and forgetting the collections on close. Ranked search is only checked with hand-written SQL. I want a self-contained test that pins those session behaviours and runs real ranked searches against SQLite and PostgreSQL, checking the order of the rows.

Today the fixture calls NameCatalogues and builds its scripted results with TablesCatalogue, ListsCatalogue and a five-argument TableRow from the shared catalogue-rows header. The collection unit tests now drive the collections service directly with a fake runner and define their own row helpers, so that shared header is probably on its way out. Rather than keep it alive for one caller, I set TabelaDeTabelas, TabelaLocDeTabelas and TabelaDeListas on the session myself. I also write a small TextRows that makes text columns named c1 to cN, plus local TableRow and ListRow builders with the nine and four fields the catalogues expect. Table rows are placed by their bare name, so the destination and letters can stay fixed here.

The old TheRewrittenListSqlRuns only checked that three stored SQL strings ran after rewriting. I fold that into a broader test of what the session answers. It checks three tables and two lists, that entry 0's title is the count as an int32 while list entry 0 gives "2", and that an entry's location and title column agree with TabelasColecçõesTabLoc and TabelasColecçõesNTit. It checks that subscript 4 of the tables, -1 for NTit and 3 of the lists raise kSubscriptOutOfRange. I keep one rewritten list, the two-table join in list 2, and call TabelasColecçõesCarrega_CorrigeSQL directly on "&.RUAS" so the rewrite is exercised without a stored row. List 1 can then be empty. The test also passes a string where a form belongs and expects kObjectNotSet, with the three tables still there afterwards. After Fecha, both counts must be zero.

For the descriptions I keep the three cases: a numeric code with prefixed items, a code not found, and a quoted code on table 2. They now sit in a tuple with the extra column named per case instead of chosen by a ternary. The two-column look-up on table 3 stays. The old single-item test asserted the exact text sent to the driver and a different erro for PostgreSQL, which accepts an empty select list. That detail belongs to the SQL builder, not to this session test. I keep only the outcomes: nothing is found in either call, the other column comes back empty, and erro is set after the call that adds a column, which both servers reject.

The weight test fed a literal above 64 bits into hand-written CASE arithmetic. That checks number reading, not search. It is better to run what Pesquisa really produces. The snag is that the command names its scores "Importancia=" and "Palavras=", in SQL Server style, which neither SQLite nor PostgreSQL accept. I rewrite those two names into "AS" form before running the command, locating ", Importancia=", ", Palavras=" and " FROM " in the text. This assumes the command keeps that order. If it changes, the helper will slice wrongly, so this is worth a look when the builder is touched.

The ranked cases use a lugares table searched on lower(nome). With "Rua Nova Lisboa", rua weighs 4, nova 2 and lisboa 1. By weight the order must be 4, 1, 2. By words, the row matching two words beats the one matching only rua, so it is 4, 2, 1. Praça must not appear at all. Seventy words, from p69 down to p0, push the first weight past 64 bits. Row 6 (p69) must still rank above row 5 (p68), which is exactly where overflow would break the order.

Other files have to move with this. The collection unit test is being reshaped around the service and fake runner, the list tests are being reshaped too, and whichever target builds this file must stop depending on the shared catalogue header. It also has to resolve the kvl/ClientObjects.h include I add for the form and error types.